The fuzz harness for the line filter only exercises the path that fills the ruby and reading-info collections while it filters. The filter can also run in a mode that just records where each reading stands, so the records can be built later. That mode is not checked at all. It should produce exactly the same output line, and replaying its notes afterwards should produce the same records, with the same bases, readings and ids, as filling the collections directly. Without this check, the two paths can drift apart unnoticed.

The harness walks every line of the fuzz input. It calls `filter_line` with the collecting form and checks `filtered.buff` and `filtered.buff2` against the line length. It confirms that the line it gets back is `buff2` when `mode > 0` and `buff` otherwise, then cuts that line into rows, checks the rows and advances `count1` by the row count. After the loop, `CheckCollection` confirms that `ruby` records have bases and that ids in both collections count up from 0. The noting form of `filter_line`, which takes a `ReadingNotes*`, appears nowhere here, so a mismatch between the two forms would go uncaught.

I run the noting form on the same line and mode, inside the same loop and right after the collecting call. I give it its own `FilterLines noted_line` so its buffers cannot disturb `filtered`. I require that its returned view equals `use`. Before each call I copy the current `count1` and `count5` into `notes`, since each note should probably carry the counts in effect when the reading was found, and those counts move as rows are cut. I set `notes.text` once to `text.data()`. The offsets in each `NotedReading` are then positions in the whole input, which is why I slice with `text.substr` rather than the per-line view. The notes accumulate across all lines in one object, matching how the collections accumulate.

After the loop I replay every note through `take_reading` into fresh `later_ruby` and `later_rinfo`. This passes the annotation kind, base slice, content slice and the stored counts. I compare the results to the directly filled collections with a small `CheckSameRecords` that checks size, then `moto`, `yomi` and `id` pair by pair. Comparing ids matters because ids are assigned at take time. If the replay skipped or reordered a record, the ids would shift even when the texts agreed. I compare against the collections the fuzzer already builds rather than writing a separate fixed-example test, because arbitrary input reaches odd bracket and ruby shapes that hand-written cases miss.

One thing to watch is whether `take_reading` rejects baseless ruby the same way the collecting path does. If it does not, the size check will catch the difference. I also update the header comment so it states both new properties.